The scripted FTP test server mishandles clients that disconnect without reading the server's final replies, for example after ABOR or QUIT. Writing a reply to a peer that is gone should just end that control connection quietly. It should not break the server or the test run.

Right now Session::Send hands the whole reply to SendAll on the control socket whenever closed_ is false. I haven't checked how SendAll behaves when the peer has gone. It probably writes without suppressing SIGPIPE or without reporting the failure to the session, so a client that hangs up after ABOR or QUIT can kill the process or leave the session treating a dead socket as open. I'd rather not change SendAll, since other callers may depend on it. So Send gets its own loop: it calls ::send with MSG_NOSIGNAL and advances past partial writes.

When send returns zero or less, the session calls CloseControl and returns. That sets the closed state, so later sends become no-ops. The loop also stops on empty input or once the session is closed. A test should script a client that sends ABOR or QUIT and closes without reading. It should check that the server survives and still serves the next session.